The duplicate scan totals its items and sorts them largest-first with its own inline loop and stable sort. Other engines probably repeat the same steps. That ordering and total should come from one shared place, so every scan result lists and sums items the same way.

At the end of scan(), after the walk, the code sums item.size over items into total. It then runs std::stable_sort with a comparator that puts larger sizes first, and passes total, the count and the moved items into DuplicateScanResult. The other engines probably end their scans with the same few lines, and each copy can drift in the sort's stability or in how the total is summed. I'll move this into a small helper in engines/LargestFirst.h. Its sortLargestFirst(items) sorts in place and returns the qint64 total, so the call site becomes one const initialisation. I'm keeping the stable sort, because items of equal size must keep their walk order and the output should stay deterministic.

The other engine that now includes the header needs its own inline sort swapped for the helper. Any other copies still need a look. A test should check that the returned total equals the sum of sizes, that the order is descending, that ties keep their input order, and that an empty list gives zero.